From the open list view, operators cannot take remote control of a client machine. They have to copy its address out of the record and start their VNC viewer by hand. They want a "remote" command for a selected system that starts the viewer set as VNC_VIEWER under [PROGRAMS] in the hosts configuration, pointed at that system's reported address. If no system is selected, no address has been reported yet, or no viewer is configured, the command should return a clear error instead.

The list view already keeps each client's record as the client reports it, and that record can carry an IP line. Commands run through RunListViewCommand, which returns an empty string on success and a message on failure. Nothing yet connects a record's address to an external viewer. The hosts configuration, reloaded with LoadHosts, is the natural home for the viewer program, so I will read VNC_VIEWER from its [PROGRAMS] section instead of hard-coding a program. The command should fail with its own message in three cases: the system parameter is missing (and probably also when the index does not name a record), the record has no IP yet, and the viewer setting is empty.

I will start the viewer as a separate process, passing the address as a single argument vector element and not through a command line that a shell re-splits. I will also not wait for it to exit, so the list view command returns at once. That is why the test polls with WaitUntil. To show the address really arrives as one argument of its own, the test configures touch as the viewer and checks that a file named exactly after the address appears. That file probably lands in the test's working directory. The test should also cover each error path returning a non-empty message, and the success path returning an empty string once the viewer is configured.